When a like, subscription or follow on a custom screen's header gets no answer from the service, the header control shows whatever state was last guessed and never corrects itself. It should look visibly pending while its real state is unknown. While the screen is visible, the service should be asked again until it settles the state, and a screen that is shown again should ask at once.

Today BXCustomViewController follows only BXChanges::observe for known changes. It re-reads through readsChanged() in viewWillAppear only when m_readsChanged has already been set. Nothing reacts when a write to a header record ends without an answer, so the header keeps showing a possibly wrong state. The list side solves this with BXUnknownWrites::observe plus a BXAskWhileUnknown that asks again with a growing pause. I'll mirror that here rather than invent a separate timer. In the constructor I create a BXAskWhileUnknown whose waiting test is BXChanges::stateUnknown(headerRecords()). Its ask calls readsChanged() only if the controller isVisible(). A hidden screen asks as it reappears instead.

In the unknown-writes observer I skip the change when headerRecords() is empty or when BXChanges::apply(records, record, false) reports nothing touched. Otherwise I call headerRecordsChanged(record) so the control is drawn again, and then update the asker. That update stops the timer once the state is known. In viewWillAppear I set m_readsChanged whenever the header state is still unknown, so reappearing reads at once. A test should cover three things: the header redraws as waiting, it re-reads only while visible, and it reads again on reappearance while the state is still unknown.